The employee register form (template 200700000009) does not reliably print a long résumé whole. When the résumé is a single paragraph of several thousand characters, it runs over several sheets and each sheet holds more than 3000 GBK bytes of text. Both the preview and the printed PDF should then show every character of the résumé exactly once and in order. Printing should raise no messages, and the PDF should have as many pages as the preview. People keep long résumés in this field, and a register form that drops or repeats part of one is wrong on paper.

Today a row taller than a sheet is cut into pieces. Each piece cell is built by `PieceCell`, which copies the layout and format of the source cell, sets the text and then calls `CalcHeight` to measure that piece again. The text for each sheet comes from `TextHead`, which takes the first lines of a cell's text using offsets from `LineStarts` and chops a trailing CR, LF or CR LF. Every cut works on whatever remains of the text, so line starts and heights are recomputed for each sheet.

With a short text this holds together. With a 5,000-character résumé in one paragraph, the cuts repeat across many sheets, and two things can drift apart. The height measured for a piece can differ from the lines that were counted when the sheet was filled. Each cut also chops a line break and then lays out the rest anew. I suspect this is how characters get lost at sheet boundaries or shifted between sheets.

There is a second limit. A stored template holds at most 3000 bytes per text. If page streams go through that same format, a sheet full of résumé text would be cut short, which is probably why the GBK helper is needed on the runtime side. The related runtime test makes the boundary explicit. A page stream with longer texts must not read back as a template, while the template itself still stores only the first 1500 characters.

My approach is to lay out the cell's text once, when the line is first cut. I keep the whole text, the start of every line, and the line step of the font. Every later cut then takes its lines by offset, and a piece's `RequiredHeight` follows from its line count instead of a fresh `CalcHeight`. Text wraps the same from any line start, so the pieces draw exactly the lines that were counted. I rejected the alternative of keeping per-piece measurement and tuning it, because it leaves two sources of truth for the same height.

Several edge cases need care. An empty text has no line starts. A text ending in CR LF measures as one more line. The first piece still takes over any picture, and pieces carry no combination. The preview's width dragging also has to respect sheets whose lines stand for no template line, which the companion printing test covers.

The test in the shipped-template suite should use the real register template and run the whole path. It inserts one employee and builds a 5,000-character résumé from a small alphabet of characters that appear nowhere else on the form. Filtering everything printed down to that alphabet then recovers the résumé alone. It should check:
- the preview raises no messages and has at least three pages;
- the filtered preview text equals the résumé, comparing length first so a mismatch is readable;
- after printing to PDF, the page count matches the preview;
- the filtered PDF text again equals the résumé exactly.